Starting the dialer with an empty "/nr:" on the command line picks up whatever the user already has on the clipboard. That text is pasted into the number box as if it had been given on the command line. The clicked-cell path in the spreadsheet window already guards against this. The command line should behave the same way: an empty "/nr" must clear the clipboard and not reuse the user's earlier text. Every other option must leave the user's clipboard alone.

In EvaluateCommandLine, the "/nr" branch puts the text after the fourth character into the hidden edit nr, selects all of it, calls copy(), and then calls insertnumberClick. That function pastes the clipboard into nr and runs it through the paste rule into Nummer. When the text is empty, the selection is empty and copy() puts nothing on the clipboard. The paste then brings back whatever the user had there before. TexcelMain::callingClick has the same set-select-copy-paste sequence, and it already handles this case: when the text is empty, it sets the clipboard to that empty text. The command-line copy lacks that guard.

I don't want to add the guard a second time. Instead I'll move the sequence into one TDialerWindow member, CopyAndInsertNumber(text, Sender). It does the copy, clears the clipboard when the text is empty, and then calls insertnumberClick. Both callers will use it, so the two paths can't drift apart again. The header comment should say plainly that the user's clipboard is replaced, even by an empty text. The dialog file needs QClipboard included.

In the commandLine test, the clipboard currently starts out empty, so the expectation of "" for rows that don't use "/nr" proves nothing. I'll seed the clipboard with user-like text before Create. The rows without "/nr" (a lone number, "/log", "/log:x", a number together with "/log") should then expect that text to be untouched. A new row "/nr:" with "/log" pins the fix: the clipboard must end empty, and Nummer must show what the paste rule makes of an empty number. That is probably "0", and it must not be derived from the seeded text. The log flag stays on and dialling stays enabled.